Recording must never write into a file that is already there. Today the numbered-name search misses a dangling symbolic link at a candidate name. Once extensions become lower-case, it would also reuse numbers held by older upper-case recordings such as CAPTURE_00001.AVI. AVI, SER, FITS and BMP output should each skip every taken name. When no file can be created, this should come back as a plain failure.

At present `NextFileName` builds a key from base path and extension. If the key matches the last call it resumes from `last_file_number_`, otherwise from 0. It advances while `QFileInfo::exists` reports the candidate, stores the number and returns the name. The caller creates the file only afterwards. `exists()` follows links, so a broken link counts as free and the writer would open through it. The check is also case-sensitive on most filesystems. Moving the extensions to lower case would therefore let `_00001.avi` sit beside an old `_00001.AVI`.

I will split the logic into three steps: resuming the number, finding a free number, and an existence test that also accepts `isSymLink()`. The free-number step treats a number as taken if either the lower-case or the upper-case spelling exists. `NextFileName` then takes a creation callback, so naming and creating happen together. An empty name means nothing was created. `AviOutput`, and the SER, FIT and BMP paths in `TAVIExport`, all need to move to that form. Tests must pin down the lower-case names and the skipping of an upper-case leftover. They must also check that no writer opens an already existing file.